A demo whose header line contains a zero byte cannot be written out as text and read back. The text parser rejects any \x00 inside a quoted string. Header lines can legitimately hold such a byte, so those demos must round-trip. Zero bytes should still be refused in message strings.

Right now ParseQuoted refuses \x00 unconditionally with "a string cannot hold a zero byte". LineScanner::Quoted and LineScanner::Value both go through it. Builder::Header reads the header line with scan.Value, so a header such as "1\x00\n" fails to parse. That rule is right for message strings, which end at a zero byte. It is wrong for the header line, which is a raw byte line checked only for its single trailing \n and its length limit.

I'll give ParseQuoted a boolean allowZero that defaults to false, and pass it through Quoted and Value. Only Header turns it on. With the default, every other caller keeps the old refusal without being edited. Relaxing the check everywhere would silently accept strings that get cut off later. The existing \n-position and size checks in Header still apply to the unescaped bytes. Two tests should cover this. One unit test parses "1\x00\n" with allowZero set and expects the three bytes back. One round-trip case uses a header containing a zero byte.